Destroying a Table leaks whatever SDL keeps per thread, such as its error text, when the table lives on a thread SDL did not create. SDL frees that storage by itself only for its own threads. Every destroyed table should release it, even one that never became ready, so long-running hosts and leak checkers stay clean.

The destructor of Table returns at once when ready_ is false. Otherwise it takes the startStop lock, closes every Device in slots_, and calls SDL_QuitSubSystem(kSubsystems), trusting SDL's reference counting to really shut down only with the last table. Nothing frees SDL's thread-local data. A failed init is exactly when SDL probably has set an error string for the calling thread, and the early return skips any cleanup, so that path leaks too.

I turn the early return into a guarded block that keeps the locked close and quit logic as it is. After that block I call SDL_TLSCleanup() unconditionally. It sits outside the lock because it touches only the calling thread's storage. One limit is that it frees only the destroying thread's data. If a table is created on one thread and destroyed on another, it still needs a look. A test should construct and destroy a table on a plain std::thread, both ready and not ready, and have a leak checker report nothing.